The header comments for RestauraBanco and ExecutaManutencao say that a stop request during the restore into the scratch database always cancels the run. They do not say whether this also holds when the database sits on a server elsewhere, or whether today's backup is kept after an interruption. Callers need a precise contract to decide when to offer a stop and what is left behind afterwards.

The comments tie cancellation to the backup and the restore into the scratch database. A stop while restoring into the scratch database drops the scratch and raises Cancelado, or ends the maintenance run as Interrompida. After that the run goes on to its end. They are already split by where the database lives for the final step: rename on this machine, drop and restore over the database on a server elsewhere. But the stop rule ignores that split. For a remote server the restore is probably not something `parar` can interrupt cleanly at that point, so the promise reads broader than what happens. I want the stop rule to follow the same split. On this machine a stop during the scratch restore cancels. On a server elsewhere the run goes on to its end once past the backup. For ExecutaManutencao I also want to say that today's backup, when whole, stays after an interruption. A caller deciding whether to retry cares about that.

I am only narrowing the documented contract, not changing the signatures or the default of `parar`. The code paths that check `parar` still need a look to confirm they match. Tests should pin three cases. A local stop during the scratch restore gives Cancelado or Interrompida and keeps a whole backup. A remote stop after the backup runs to completion. A stop during the backup is still Interrompida in both cases.